The type that describes a view of a ROM file (whole file, halves, quarters, odd bytes, byte lanes, added-header and padded variants) is called a "spec". The name suggests a fixed, user-facing description rather than what the value is: a recipe for reading a view's bytes out of the file on demand. Its name should say that it is a plan for producing the bytes, which the materialized-bytes counterpart then holds. Every place that builds, fills, hashes or materializes a view, including identification and the benchmarks, should use the new name. Behaviour must stay exactly the same.

Today `ViewsOf` builds a `std::vector<ViewSpec>`. It starts with the "whole" entry and then calls `AddParts` for halves and quarters, plus the header and padding helpers `AddHeaderViews` and `AddPaddedViews`. Each entry carries a name, a family, a `ViewKind`, an offset, a stride, a width and a size. Nothing in it holds bytes. `FillView` reads those fields to copy or gather bytes from the file into a caller's buffer. `ViewCrc` hashes the view directly for `ViewKind::Part`, and for other kinds it hashes chunk by chunk through a `kViewChunk` stack buffer. `MaterializeView` turns the description into a `ViewBytes`.

So the type is a plan for producing bytes, and `ViewBytes` is the result of carrying it out. "Spec" hides that. It reads like a static specification of a format, and it does not pair with `ViewBytes`. Renaming it to `ViewPlan` makes the pair read as plan and bytes. That should help anyone reading `Identify`, which hashes views by plan and only sometimes materializes them.

I could add a type alias and keep the old name, so other code goes on compiling. I am not doing that. It would leave two names for one thing, and the whole point is to stop using the misleading one. I also don't want to restructure the struct or split it by kind while renaming. That would mix a behavioural change into a naming change, and anything that builds entries with brace initialization in field order, like the `{"whole", "whole", ViewKind::Part, 0, 1, 1, n}` entry, would then need a closer look. The fields stay as they are, so those initializers keep working unchanged.

The rename touches every signature in this file: `AddParts`, `FillLanes`, `AddHeaderViews`, `AddPaddedViews`, `ViewsOf`, `FillView`, `ViewCrc` and `MaterializeView`, plus the local vector in `ViewsOf`. Outside this file, the struct's declaration and these functions' prototypes live in a header that needs the same rename. `Identify` uses the type in its `views` vector, in the per-view reference, and in the `find_if` lambda that looks up the matched view by name. The benchmark's `BenchDat` loop and `BM_ViewCrc` also use it. I still need to grep for any other uses of the old name, in tests, tools and comments, so none are left behind.

There are no edge cases in behaviour, because no logic changes. The guards stay as they are. `AddParts` still returns early when `length % count != 0 || length < count`. `AddPaddedViews` still skips sizes below `kSmallestTrimmed` and sizes that are already powers of two. `FillLanes` still computes its source as `from / view.width * view.stride + view.offset`. The only risk is a missed rename, and the compiler will report that as an unknown type rather than letting it through silently.

A test should pin down that nothing observable moved. For a handful of file sizes, `ViewsOf` should produce the same view names, kinds, offsets, strides, widths and sizes as before. `ViewCrc` of each view should equal `Crc32` of `MaterializeView`'s bytes. Identification against a small DAT should return the same matches, including the header and padded views. Any existing test that names the type needs updating to the new name.